The test helpers carry two copies of the Floyd–Steinberg reference: one for color targets and a separate one just for gray diffusion. They repeat the same error buffer and rounding, so they can drift apart. I want the gray diffusion test checked against the one color reference, with the gray-only copy gone, and the test should still compare indices for every level count it covers.

Right now `DiffusionMatchesTheFullBufferReference` calls `referenceGrayDiffused`. That helper reads each pixel's `grayLevel`, adds the waiting error and clamps the sum to 0…255. Its `choose` callback returns an index and also hands back the gray through an out parameter. It then spreads the error with the same 7/3/5/1 sixteenths and +8 rounding that `referenceDiffused` uses per channel. Gray diffusion is just color diffusion over three equal channels, so I can build a true-color picture whose pixels are `grayLevel` times 0x010101. I pass that to `referenceDiffused` with `g.image` as the target, and `choose` only has to look at the first adjusted channel.

The equivalence holds only if every palette entry of `Gray`'s image has equal blue, green and red. Then all three channels carry the same error at every pixel. This is probably the case, but I need to confirm it. I also need to confirm that `referenceDiffused` clamps the adjusted values the same way. With the gray helper gone, the reference source no longer needs `color/grayScale.h`, and its declaration and comment leave the header. The test keeps the level/value pairs, including the 3-value noise cases, and still checks the full index vector for each level count.